The FAT scanners (FAT12/16/32, and likewise exFAT, NTFS and ext) each attach the shared sector reader from the scan request directly. The NTFS path even sets the reader's base offset by hand. Every filesystem parser should read its volume through one common, volume-relative view built from the request. Then no parser has to know or adjust where the volume starts on the medium.

Today runAdvanced and runStandard in this FAT scanner both call parser->attachReader(request.reader), which hands the raw FileReadSeek over. The NTFS scanner does something similar, but it writes reader.baseOffset = request.volume.startSector * 512 itself before constructing its parser. That mutates the shared reader, and offset handling ends up scattered. I want every scanner to obtain a volume-relative view with volumeViewOf(request) and attach that instead. This file then no longer needs the device/FileReadSeek.h include.

The attachReader overloads in the FAT parsers must accept the new view type, and their internal reads have to move to its API. On the NTFS side, readAt returns the delivered count and readFull replaces the old boolean readAt, so partial reads no longer go through lastDelivered(). The result-access layer's setSource becomes a ByteSource. Tests should check that FAT16 and FAT32 still find the boot sector on a volume that starts at a nonzero sector. They should also check that reads near the volume end stop at the medium's end.